A filed load sheet's record line cannot carry who accepted the flight. That means the commander's acceptance, and for a student's solo the instructor's authorisation. These acceptances should be kept with the sheet's line in the record, both in a private folder and in a shared one, so they stay with what was filed.

Today filRecordLine takes the content line, the name the copy was filed under and the filed bytes, and hashes those bytes. Without a shared folder it hands them to recAppend. With one it hands them to writeRecordFile, which signs and chains the line through recChainedLine. None of these has a place for acceptances, so the print dialog's new signing rows have nowhere to put what they produce. I will add an optional strAccepted parameter, meaning the recAcceptedJson text or "" for none. It defaults to empty, so existing callers that record no acceptance compile and behave as before.

The value has to travel down both branches. It goes to recAppend for the private record, and through writeRecordFile into recChainedLine for the shared one, so the acceptance sits inside the signed, chained line rather than beside it. Those signatures probably need checking to see that they already take it. A test should file a line with and without acceptances in both folder modes and confirm the acceptance reads back unchanged. An empty string must leave the line as it was.